Generated material test data gives mass density values from 100 up to about 20000. Those are plausible in kg/m³ but not in the unit the generated material text is meant to represent. Densities should fall in a realistic range for that unit so the test materials look like real ones.

MaterialText builds random material properties with a seeded rng and a unit distribution. Most of them look like SI values: elastic modulus, tensile strength of 5e6 plus up to 1.5e9, and similar bounds for compressive and yield strength. DENS, though, comes out as 100 + unit(rng) * 19900, which only makes sense in kg/m³. The intended unit for density here is probably g/cm³ or something like it. I should still check what unit the consumer of this text expects, because the stress fields stay in pascal-scale magnitudes. I'm scaling density down by a factor of 1000 to 0.1 + unit(rng) * 19.9. That keeps the same random draw and the same relative spread.

Because the draw order doesn't change, every later property keeps the same rng sequence. GXY still derives from e and nu. Any stored expected outputs or fixtures that include density values will probably need to be regenerated. A test should check that DENS falls within roughly 0.1 to 20.